Tables written with Table::Create are only checked today by reading them back through our own reader, which would tolerate a primary index that other Paradox tools reject: wrong key ranges, wrong block counts, or a single index level where two are needed. We need a test that checks the written primary index structurally against the records, across table sizes from empty up to sizes that need a second index level. Otherwise we could ship files that our code accepts but real Paradox clients cannot use.

Right now the ParadoxTable tests make tables with Table::Create and read them back with Table::Open, Find and RowCount. That shows our reader and writer agree with each other. It says nothing about whether the .PX primary index is well formed on its own terms. An index that is off by a block, or that stays flat where it should grow a second level, can still pass if our Find falls back to scanning or shares the same mistake. So I want a separate checker that walks the written index and compares it against the data blocks. It will live beside the test support under platform and return a summary that includes the number of levels.

The boundaries worth pinning follow from the comment about sizes: 26 horses fill one 2 KB data block, and 170 block entries fill one 2 KB index block. So the cases are 0 rows (zero levels), 1 row, exactly one full block, one row past it, exactly 26×170 rows (still one level), one row more (two levels), and 12000 rows as a larger two-level table. I insert rows in descending key order so the writer has to sort them. Keys are spaced with i*3, which leaves gaps between them.

After the index check I reopen the table and confirm RowCount. I then sample every 97th key and check that Find returns the row at sorted position i-1 with the right name. This catches misordering as well as lookup failures without making the 12000-row case slow. SCOPED_TRACE on the horse count keeps failures readable.